When the viewer reads ahead, a worker decodes each neighbouring picture whole and only then scales it to the pane. A large JPEG is therefore held at full size in memory just to produce a small pane-sized copy. Pictures whose shipped plug-in can hand over their rows a band at a time should be scaled to the pane as they decode and never held whole. Showing such a picture from read-ahead must give exactly the same pixels as scaling the whole decoded picture, so the saving costs nothing in what the user sees.

Today `CAheadWorkers::State::Run` stamps the file, decodes the whole picture with a device context of its own, and takes the size from that picture. It lays the picture out fitted in the pane and builds a `CFittedCopy` from it. `CReadAhead::Adopt` then sets `held.size` from `decoded.picture`'s width and height. It keeps the whole picture only when no fitted copy could be made. So the fitted copy is small, but a full-size picture still exists while it is being made, and that peak is what I want to remove for big JPEGs.

I plan to put a banded path in front of the whole decode. The worker asks for the picture's rows through the plug-in. If it gets them, it works out the fitted size from the rows' width and height, and builds the copy directly from the rows with the resampler's row-source form. Because `decoded.picture` stays empty on this path, the picture's size can no longer be read from it. The job carries the size instead, and `Adopt` takes it as an argument. `Adopt` also has to refuse an entry that ends up with neither a picture nor a fitted copy, rather than holding an empty one.

I prefer falling back to the whole decode over making the banded path handle everything. If the pane has no area, or the rows cannot be opened, the worker just decodes whole as before. It does the same when `ResampleRowsFits` rejects the scale: the resampler's tests say it does not take a copy that is not shrinking or that shrinks by more than 16 times. A decoder that fails part of the way gives an empty fitted copy. In that case I also fall back, so the whole decode runs and reports the actual failure instead of me inventing one. A stop request while banding is reported as `kStopped`, which `Adopt` already treats as stopped. The file stamp is taken again after banding, and the stamp is dropped if the file changed underneath.

The plug-in side needs an entry point that opens rows and keeps its COM apartment, decoder and frame alive until the rows are closed, on the thread that opened them. Only frames that come out opaque 24-bit BGR and unrotated qualify. Everything else decodes whole. The resampler gets a unit test with a fake source that hands out bands and only moves down. That test checks the banded result equals the whole-picture scale, that no request exceeds 17 rows, and that a failing source gives `kBadSource`.

In this file I add a viewer-level test. It writes a 1700×1100 patterned JPEG through WIC next to a small BMP, opens the folder, and reads ahead the JPEG alone. The row-opening counter must rise by exactly one. After selecting the picture, it must be shown from read-ahead with `ShownPicture()` empty, proving it was never held whole. `ShownFitted()` must fit the pane's fitted size for 1700×1100, which is probably a real shrink for the fixture's pane.

For the pixel check, I decode the same file whole with the same decoder the folder entry uses, so JPEG decoding differences do not matter. I make a `CFittedCopy` of that result at the fitted size and compare bytes. To get the bytes, a small helper draws a copy into a top-down 32-bit DIB section through a memory DC, flushes GDI, and returns the buffer. That needs the GDI framework, decode, fitted-copy and WIC-picture headers, plus `<optional>` and `<vector>`.